When a transfer starts and no thread can be spawned, for example because the process limit is reached, the transfer's constructor throws std::system_error out to the caller. The failure should instead reach the listener as a normal transfer failure, through the main loop like every other failure, so that callers need no special handling.

Today the CHttpTransfer constructor sets the listener and main loop on m_shared and then creates m_thread running CHttpTransfer::Run. If std::thread cannot start, it throws std::system_error. That escapes the constructor, and the caller never hears through its IHttpTransferListener the way it hears every other failure. I catch std::system_error around the thread creation only. I report it by calling m_shared->Deliver with a callback that invokes TransferFailed. The message holds the failed code's message text. I don't call the listener directly here because failures are always told through the main loop and never from inside the constructor, and the caller may not be ready for a callback yet. Deliver probably needs a look to confirm that it posts to mainLoop rather than calling the listener inline.

The constructor now finishes with m_thread never started. I still need to check that the destructor and any cancel path handle a thread that is not joinable. Other places that start threads are being made to handle this failure as well. A test should make thread creation fail and check two things: TransferFailed arrives exactly once, through the main loop, with the message prefix "no thread could be started for the transfer: ". And destroying the transfer afterwards must not crash.